Keyboard and screen-reader users cannot really use the skinned window. Skin controls draw their pictures straight onto the skin, so when one of them has keyboard focus nothing on screen shows it. Assistive technology also gets little useful information about these controls. The skin should show which control holds keyboard focus without changing the control's own artwork. Images that can take focus should respond to Space or Enter the way they respond to a click, and labels should be announced by their caption. That makes the window usable without a mouse.

TVsSkin::paintEvent currently draws the composed face image with CompositionMode_Source and returns. When there is no face, it falls through and draws a dotted placeholder frame on the window colour. Either way nothing marks keyboard focus. A TVsSkinGraphicControl paints its picture as part of the skin, so Qt's usual focus cues never appear. I don't want to draw the cue inside the control, because that would cover the skin artwork the control is supposed to reproduce exactly. I'll draw it on the skin instead, as a dotted rectangle two pixels outside the control's geometry.

To do that I'm reshaping paintEvent so that both the face branch and the placeholder branch end in a new paintFocusFrame step. That step checks whether focusWidget() is a TVsSkinGraphicControl, whether that control is a direct child of this skin, and whether it actually hasFocus(). Without the hasFocus check, a focus widget left over from a window that is no longer active would keep its frame. It then switches back to SourceOver, because the face was drawn with Source, and strokes the rectangle inset by half a pixel so the one-pixel line lands on whole pixels. For the pen colour I'm using the control's Font().Color() run through ColorToRGB. That colour is probably chosen to contrast with the skin behind it, which a fixed colour would not be. I'll keep the geometry in a single focusFrame helper so that painting and invalidation always use the same rectangle.

Invalidation goes in TVsSkinGraphicControl::event. On FocusIn or FocusOut, when m_skin exists and is the parent, it updates focusFrame(this) on the skin and then passes the event on as before. That way both gaining and losing focus repaint the frame area. A control whose parent is not the skin is skipped both when invalidating and when painting. The frame sits just outside the control, so a control on the skin's edge may have part of its frame clipped. That is acceptable.

Other pieces come along. The constructor calls InstallVsAccessibility. TVsImage gets a keyPressEvent that treats plain Space, Return or Enter (keypad modifier allowed) as a guarded Click, ignoring auto-repeat. TVsLabel sends NameChanged whenever its text changes. The form builds its own accessibility setup. Tests should check three things. The frame appears when a control on the skin gains focus and clears when it loses focus. It appears over both the face and the placeholder. A repeated Space press clicks only once, and Ctrl+Space does not click.